The StationsJob test, where a station and its clone share a folder, has two statements that run past the project's line-length limit: the traced run's strace arguments and the clone run guarded by `hidden`. Reformat them to the project style without changing what the test does.

In `AStationAndItsCloneSharingAFolderLeaveEachOthersJobsWhole` there are two over-long lines. One is the lambda that calls `RunTraced` with the strace options (`-f`, `-qq`, `-o`, the log, `trace=linkat` and the `inject=linkat:signal=STOP:when=1` rule). The other is the one-line `if (hidden) second = std::async(...).get();` that runs `RunClone`. Both go past the limit the formatter enforces, so I rewrap them the way the formatter lays them out. The `RunTraced` option list moves onto a continuation line aligned under the first argument. The guarded assignment goes onto its own line, with `.get()` on a further continuation line.

Behaviour must stay exactly the same. The `if (hidden)` body stays a single unbraced statement, so the `kill(stopped, SIGCONT)` that follows is still unconditional on `hidden` and only depends on `held`. The option strings and their order stay unchanged. No new test is needed. The existing test should pass as before, and a format check over the file should now come back clean.